The traverser tests leave three behaviours unchecked. Every case gives both sides the same channel count, so a side that probes with the other side's count would still pass. No case has a fixed master mute over settable channel volumes. The built-in pairing is tried only with the exact device name. I want the tests to require three things: each side probes only its own channels, that fixed-mute setup is covered, and only the exact built-in name gets paired.

Each row of the search-calls table builds a `volume::Traverser` with `testCase.numChannels` for both input and output. That hides a whole class of mistakes. If one side's probing loop took the other side's count, the recorded calls would not change. I will keep the side under test at its own count and give the other side one more channel. Then a borrowed count shows up as an extra `volm@N` probe in the log.

I am also adding a row with an absent master volume, a fixed master mute and two settable channels, each with a settable volume and mute. For both scopes, the row expects probes of `volm@0 mute@0 volm@1 volm@2` and writes of `volm@1=0 volm@2=0`. That pins down what the search writes when the master mute cannot be set but the channel volumes can. I should check against the traverser code that this is really the behaviour we want. I should also check that the new row's two channels stay within what the other-count scheme expects.

For the built-in pairing, the test currently shows that "Built-in Output" reaches the built-in input device. Nothing stops a looser match, such as ignoring case or accepting a prefix, from pairing neighbouring names as well. I will try three near misses before the output device is plugged in: "built-in output", "Built-in Output 2" and "Built-in Outpu". Each must report not connected, which means it looked up only its own name. Tagging each failure with the name makes clear which variant broke.